Dragging or resizing a selected object marks the picture modified but leaves nothing to undo. Each gesture that changes an object should be exactly one undo step, however many mouse moves it takes. Undo should then restore the picture as it was before the gesture.

Today ToolMouseState holds the down point, the last point, the drag mode and the handle, but nothing about undo. Mouse moves save no state, so a drag or resize cannot be undone. The existing test even asserts that QCQ_CANUNDO is 0 after a drag. Saving on every WM_MOUSEMOVE would be wrong, because a dozen moves would become a dozen undo steps. Saving at button-down would push a state for plain clicks that only select. So I add a per-gesture flag next to the drag state. OnLButtonDown clears it, and the move handling probably saves once, on the first real change, and then sets it. That move handling still needs a look.

CRectTool::StartDraggedFrame is an edge case. AddObject already saves the state before the new object, so the flag has to be set there, or the resize that follows would save a second step. The test should cover a drag, a handle resize and a property change. Each must give one step that undo reverts to the exact saved bytes, with the drawing as the step before that. A selecting click should save nothing.